The Paradox importer's reader for memo and blob (.MB) files reads through its own QFile. The other importers are moving to a shared read-only way of opening source files, and this reader should do the same. A source that may only be read must still import, and the .MB file a table uses must be reachable to callers.

Right now ParadoxBlobFile holds a QFile member built from the path. It opens the file lazily on the first read, then checks existence, opens it, seeks and reads, and turns each failure into a ToolError. I want it to hold a SourceFile instead, like the StarDict and Paradox table readers. SourceFile is not default-constructible into an "absent" state, and the header promises that a missing file is only an error once a value is read. So I keep it in a std::unique_ptr and create it in the constructor only when QFileInfo::exists(path) is true. A null pointer then gives the "no such file" message in read. I also expose the file through a const accessor that returns null when there is none. The header now includes SourceFile.h and <memory> and no longer needs <QFile>.

In read I rewrite the bounds check so that offset + size cannot overflow. It should compare offset against the size, then size against size minus offset. The open, seek and short-read errors are presumably raised by SourceFile itself, but I still need to check that. Tests should cover: a missing .MB that is never touched, a missing .MB when a value is needed, a pointer past the end, and huge offset/size values that once could wrap.